When two agent processes both wait for the same installation engine, both finish the installation and both write its outcome. The second one overwrites a request that the first has already recorded. It also clears the self-update flag and engine process id no matter what state the request is now in, even after a newer request has taken over. The finish step should record the outcome only once. A process that arrives second should report the outcome already recorded, with its code and without writing anything. The hand-over values should be reset only together with the state write that records the installation.

Today `execute` reads `isSelfUpdate`, runs `finish()` inside a try block, and calls `resetHandOver` afterwards on every path, even when an exception is passed on. `resetHandOver` blindly sets "IsSelfUpdate" false and "ORVMAVOPID" 0. `publishOutcome` then writes the state straight from the engine result. When a reboot is needed, `finishNeedingReboot` runs the ACTIVATE executor from inside that write path. Nothing stops a second agent process that waited for the same engine from doing all of this again, and nothing keeps either process's reset from hitting a request that has already moved on.

The fix is to fold the reset into the state write. `writeRequestState` already zeroes "ORVMAVOPID" whenever it moves a request out of "Installing", and it now carries companions. So I register "IsSelfUpdate" false as a state companion before `finish()`, and drop `resetHandOver` along with its try/catch. Both values are then written inside the request check and the writers' lock, and only when this writer's state is actually written. A request found changed keeps whatever its own writer set. The `selfUpdate` value is still read on entry, so the log gathering decision stays as it was.

For the duplicate finish, `publishOutcome` takes a `CWritersLock` covering everything from the read that finds the request to the last write of the outcome. If the lock is not held, it tells the refusal and returns GENERAL_FAILURE. Under the lock it first asks whether another process already recorded this installation. `checkRequestState` with `Step::Finish` must do a fresh read under this hold, which is why it now prefers `requestReadUnderHold` while a hold is current. A "Changed" result alone is not enough, because a newer request would also read as changed. So I compare an identity of the engine's install-details report: its size, modification time and metadata-change time. I capture that in `recordResults`, before the results are merged, and compare it with the file as it stands now. DEPLOY removes the earlier report before a new installation begins, so an unchanged file should belong to the same installation. The found state and message id must also match one of the finish outcomes. "InstalledPendingReboot" or "Activated" with the Success id maps to Success. "InstallFailed" with the ORVMAVODeploymentFailed id maps to that code. Anything else falls through to a normal write, which reports the change itself.

ACTIVATE must not run while this process holds the lock, since it writes the request itself. So `finishNeedingReboot` now only sets an `activateNext` flag through `writeOutcome`, and `publishOutcome` runs the activate executor after the lock's scope has closed.

Some edge cases. If no report exists, `m_engineRecord` stays empty and nothing counts as recorded by another process. `writeRequestState` also takes a writers' lock while this outer one is held, so I still need to confirm the lock is re-entrant within a process. Without the catch block, an exception before the state write leaves the hand-over values as they are. The interface comment has to say this, and it has to describe the 32/43 "told, nothing written" path.

Tests should pin these down:
- A second finish over an already recorded success or failure returns 32 or 43, tells the recorded state and message id, and writes nothing.
- A changed engine report, or a non-outcome state, is not taken as already recorded.
- A refused lock gives GENERAL_FAILURE with no writes.
- "IsSelfUpdate" is cleared only together with the state write.
- ACTIVATE runs only after the lock is released.